Writing an access answer reports failure in a backwards way. The store's write call hands back an optional error string, and an empty result means success. That reads inverted at every call site: tests assert the result is false to mean it worked, and the benchmark ignores the result entirely. I want write to report success or failure as a status that reads the right way round and carries a message. I also want the benchmark to stop when granting access fails.

Right now the helper's `record` returns a bool meaning "recorded". It returns true early when the store already holds an answer other than notDetermined, and otherwise it returns `!store.write(...)`, negating an optional error so that "no error" becomes true. The negation is the inverted convention leaking through. If `write` returns a `Status` instead, `record` can return that `Status` directly. The early path, where another helper's or the tool's answer must not be overwritten, returns a default `Status`, which I expect to mean ok. `runPrompt` keeps its `recorded` flag and its retry loop. The loop pauses kRecordRetryPause between attempts and stops trying after kRecordRetryFor. At the two call sites I call `.ok()`. I'm not changing `record` to keep a bool, because returning the Status keeps the message available for logging later.

Every other caller of `write` has to flip its logic. Tests go from ASSERT_FALSE to ASSERT_TRUE on `.ok()`. The lock-busy test checks `!ok()` and that `message()` contains kLockBusy. The bad-bundle-identifier test expects not-ok. The catalog benchmark now prints the message to stderr and exits 1 when either write fails. Tests should pin down both directions: a successful write is ok, and a refused or lock-blocked write is not ok and has a useful message.